The configuration history keeps every earlier version of a router's settings as separate files, but there is no easy way to browse, diff or back it up with ordinary tools. Users want `history --git-init` to turn the history folder into a git repository. From then on, every kept version should land as a commit: one file per router holding its latest kept configuration, and a message naming the router, what triggered the save, the workstation, and whether this is the first version. A commit failure must never lose a kept version or abort the run.

Today, each time a write, set or restore replaces a router's configuration, the previous one is saved as its own file in the history folder, and the tests list these through HistoryFiles. That flat set of files is the record users want to track in git, but nothing ties the two together. I want an opt-in step, `history --git-init`, that creates a repository under state/tarcfg/history. After that, each kept version is also committed, without changing how the files themselves are kept.

The numbered history files stay the source of truth, and git is a mirror. Committing those files directly would make every version a new path, which leaves git's diffs and logs almost useless. So I commit a single path per router, named by its MAC address (00-60-1a-10-00-01.cfg here). Its content is the kept version without the history note. The note's information goes into the commit message instead. The subject starts with "mac ip: ", and the body carries "Kept before: tarcfg-cli set" or "Kept before: tarcfg-cli write edited.cfg", a "Workstation: " line, and a ": first version" marker for the first version. That way `git log` on one path reads like the router's changelog.

Git is an external process that can fail, for example because of a stale index.lock, a missing git binary or a misconfigured identity. The kept file has already been written when the commit is attempted. So a failure must leave the operation's exit status at zero and print exactly one warning line beginning "tarcfg-cli: warning: kept in the history but not committed". It must not print a cascade of git's own stderr, and the repository must be left as it was. A successful commit should print nothing at all to stderr.

The test should cover several things. `ls-files` should show only the router path. HEAD should hold the last kept version without its note. The log should contain both "Kept before" lines and the workstation and first-version markers, and the count should be two after two kept versions. Then, with a planted index.lock, a restore should still succeed and add a third history file, stderr should contain one warning line, and the commit count should stay at two. The test probably needs a RunCommand helper in tarcfg::testing to run git with stderr captured to a file, and a WithoutNote helper; both still need a look.